Re-stocking a counted difference can be posted twice for the same count. This can happen if the user presses post again, picks the same search row again in the chooser, or another workstation posts the same item at the same place first. Each extra posting moves the stock again, so a warehouse count can be applied repeatedly. Once a count has been re-stocked, it should be refused until the item is searched again. Postings should also be refused for a negative shelf count and for an item that has become inactive since it was found. Each refusal must leave the database untouched.

Today `restockDocument` takes the item code, the difference `selisih` and the total `semua`, besides the account and the place. `postRestock` checks the item and account, a positive quantity, the cost and total, and the date, and under the lock only that the item exists. Nothing ties the document to the moment the item was searched. If a re-stock line for the item at that place has been written since, the same difference is applied a second time. The screen's chooser captures `kode`, `selisih` and `all` by value, so pressing "Pilih" again on an old row repeats the posting.

To catch this, I need a mark taken at search time that I can compare under the lock. The natural mark is the highest `dstock` id for the item, joined to `hstock` by `nomor` and filtered on the place text ("Gudang" or "Etalase"), with 0 when there is none. I'll add it to the search query as a subquery and store it in `RestockRow` as `lastRestock`. Comparing stored quantities instead would be fragile, because other movements change them legitimately. The re-stock line id tracks exactly the event we care about.

It is cleaner to pass the whole search row to `restockDocument` than to keep adding loose parameters. The signature becomes the row, the account and the place. The document carries `lastRestock` and also `counted`, the shelf count from `manual`. That lets `postRestock` refuse a count below zero before it takes the lock, with a new message, `kRestockNegativeCount`. Under the lock it must also check that the item is still active and that the current re-stock mark still equals the document's mark. If it does not, the refusal names the item and place and asks the user to search again. Every refusal has to leave the database as it was, with no journal and no counter used.

On the screen, `Penyesuaian2` has to keep the rows from the last search. It clears them in `clear()` and builds the counted row from the saved row at `m_row`. That row takes the typed count if it parses, and the current difference and total. The lambda then captures that row. The row-index bound needs care, because `m_row` starts at 1; an out-of-range row gives a default row with mark 0. The test helper also needs to build a row through `searchRestockItems` so that the mark is real.

The tests should cover several refusals. A negative count should be refused in both places, with `doc.counted` showing the value, for example -5. An item made inactive after its search should be refused, as should the same document posted twice and a second pick from the first search's row. A posting from another workstation in between should also be refused. Each case must leave the stock where it stood, with 185 for Bor after the first posting rather than 180, and no rows added to any table. The existing stored-difference test should check that `counted` equals the stored manual count, 8.